The DDS parsing code spells out two small lookups as long branch chains: a switch that gives the text for each parse status, and an if/else chain that picks the OpenGL format and block size for DXT1, DXT3 and DXT5. The chains repeat the same shape for every entry, and the facts (which text goes with which status, which fourcc goes with which format and block size) get lost in control flow. I want both to read as plain data, with exactly the same texts, formats, block sizes and fallbacks as now, in step with the tidying going on across the formats code.

Today ddsStatusText switches over every dds_status value and returns a fixed string, falling back to "unknown DDS status" after the switch. parseDds reads the fourcc at byte 84 and compares it with memcmp against "DXT1", "DXT3" and "DXT5" in turn. It sets gl_format to 0x83F1, 0x83F2 or 0x83F3 and block_size to 8, 16 or 16, and otherwise sets unknown_format and returns early. Nothing here is broken. The cost is that the mapping is buried in repeated branches, and adding or checking a format means reading through near-identical blocks.

For the status text I'll use a static array of strings indexed by the status converted to std::size_t, guarded by a bounds check so an out-of-range value still gets "unknown DDS status". The trade-off is real. A switch over an enum lets the compiler warn when a new enumerator is added without a case, and an array loses that. It also depends on the enumerators running 0, 1, 2… in the order I write the texts. I'll say so in a comment next to the array, and I still need to look at the dds_status declaration to confirm there are no explicit values that break the order. For the formats, a small static table of fourcc, gl_format and block_size, searched with std::find_if, keeps the same memcmp of four bytes at offset 84. It also keeps the existing note that DXT1 uses the RGBA variant because its blocks may carry one-bit alpha.

Behaviour has to stay identical. The fourcc field is still stored before the lookup. An unknown fourcc still sets unknown_format and returns before status becomes ok. The fallback text is unchanged. I need to make sure the file includes <algorithm> for find_if and <iterator> (or something that provides it) for std::size, std::begin and std::end. It probably does not include them yet.

Tests should pin each status to its exact text, including a value cast past the last enumerator, which should return the fallback. They should also check that DXT1, DXT3 and DXT5 headers yield the same gl_format and block_size as before, and that any other fourcc yields unknown_format.